Several source files talk to the common-controls library directly: each includes the platform header and calls its initialisation and subclassing functions separately. I want that library used through one place in the project, so its loading and use can be managed and changed once, with no change in behaviour.

Today RunWindow includes <commctrl.h> and fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES before calling ::InitCommonControlsEx, ignoring the result. The check box does the same kind of thing: it calls SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and _TrackMouseEvent directly. Every file that needs comctl32 therefore owns a piece of that dependency. I am putting it behind a CommonControls module. RunWindow calls InitializeCommonControls(). The check box calls AttachSubclass, DetachSubclass and CallSubclassBase. The check box no longer needs <commctrl.h>. The main window includes the new header instead.

_TrackMouseEvent is the comctl32 wrapper. TrackMouseEvent in user32 does the same job, so I switch to it rather than wrapping it. I considered a local helper in each file, but that keeps the dependency spread across files. The new initialiser must keep requesting the standard classes. I still need to check whether other files include <commctrl.h>. Tests should confirm that the form still creates. They should also confirm that the check box subclass attaches, detaches on WM_NCDESTROY and forwards messages, and that mouse-leave hover tracking still fires.